Start-up and the one-time load feel slow. The intro pictures are decoded only after the window and device exist. The splash textures stay in memory throughout the load. The loading screen redraws with a full present for every asset even when the bar has not visibly moved. Start-up should be quicker and the load lighter, with no visible change.

The intro header exposes only loading, drawing and a query for the second splash. Decoding the four JPEGs happens synchronously in loadIntroPictures. The bar width, 310, is private to the drawing file, so nothing outside it can tell how many pixels the bar has. I want a call that start-up makes right after entering the data directory, so decoding overlaps window and device creation. loadIntroPictures then drops whatever prefetched data is left. I'm also publishing kLoadingBarWidth here so the redraw gate in the intro state can turn progress into drawn pixels without duplicating 310. The private kBarWidth just aliases it.

The splashes are never drawn again once loadAllPending is set, so that is the point where I release them. The drawing code must treat the released, null splash as "draw nothing". It probably already does, because splash2 can be null, but I'll check. A test should confirm a few things. The bar constant still matches loadbar.jpg's 310x48 size. A released splash draws nothing and doesn't crash. Prefetching without a splash2.jpg doesn't break the later load.